Recordsets today can only send rows that were added with AddNew. Rows that were read cannot be edited or deleted, and a new row's generated identity is never learned. Batch updates should also be able to change and delete existing rows. To do that, the connection has to report per engine the last identity value made, a paging clause, and a table's key columns.

The connection header today exposes Execute, ExecuteParams and Cancel, but nothing per engine that the recordset can use to write changed or deleted rows back. Those rows need a WHERE on the table's primary key, or failing that on a unique key whose columns are NOT NULL where the engine says so. Added rows want the identity the INSERT produced. So I'm declaring three members. LastIdentity returns NULL where the engine cannot tell. PageClause is a const string builder and returns empty where the engine has no clause. KeyColumns takes an optional kind out-parameter that receives "primary" or "unique".

The per-engine SQL belongs in the engine facts table, not in branches on the connection. Open has to keep a pointer to the facts so these members can read them. PageClause substitutes %n and %o.

KeyColumns still needs an implementation, probably through catalog queries. Tests should pin down NULL or empty results for engines without support, the paging text for the SQLite and MySQL forms, and the key lookup on a table without any key.